A drawing view keeps its own copy of its document pointer. If the document goes away before the view, that copy is left dangling: the view can later paint, map or scale against freed memory, or crash when it is destroyed. The view should always report the document it actually belongs to, or none.

Today CDrawView holds m_pDoc next to the document link that the CView base already keeps. AttachDocument sets m_pDoc and calls AddView. The destructor calls m_pDoc->RemoveView(this). When a document is destroyed it forgets its views, which probably clears the base link. Nothing clears m_pDoc, though. After that, Paint, OnPrepareDC, GetViewportExtent, OnInitialUpdate and ApplyZoom all dereference a stale pointer, and the destructor calls RemoveView on a dead object. I could have the document clear m_pDoc through some callback, but that keeps two sources of truth.

Instead I will drop the member and make GetDocument read CView::GetDocument(), cast to CDrawDoc. Every m_pDoc use in the file then goes through GetDocument(). AttachDocument detaches the old document through the same accessor before it calls AddView on the new one. The destructor becomes default. I still need to check that the base CView destructor, or the document, unregisters the view, so that dropping the explicit RemoveView leaks nothing. A test should destroy the document first and then check that GetDocument() returns null, that painting falls back to the grey fill, and that destroying the view is clean. It should also reattach the view to a second document and check that the first no longer lists it.